Several statements in the EdDSA signing code, tests and benchmarks are wrapped onto a second line even though they would fit on one. The project's line width allows more, so the wrapping is out of step with the surrounding code. These statements should each sit on a single line, with no change in behaviour.

In the test that checks signing together against signing alone, two declarations are split after the equals sign: the call to sign_and_check_many and the call to sign_and_check with deterministic_nonce. Neighbouring lines in the same test, such as the streamed diagnostic, already run longer than either joined form. That means the column limit is wider than these wraps assume, and they are probably left over from an older formatter setting. The same pattern shows up in the signing helper, in the curve self-check with lanes and threaded, in the verify benchmark, and in the step-by-step verification test. I want to handle all of them at once so the files stay consistent.

The rejoin is whitespace only. Arguments, types and control flow stay exactly as they are, so no new test is needed. The existing tests passing unchanged is enough to confirm it. I'll run the formatter afterwards to check the joined lines are what it would produce.